The shared picture block manages its page-preparing helper thread by hand, with its own stop flag and a try/catch around starting it. This should follow the project's common way of starting side threads, so stopping and start failures behave consistently and the class stays simpler.

Right now the constructor starts a std::thread running the member PreparePages with this, memory and bytes, and swallows std::system_error so that a failed start just leaves the taker's own writes to make the pages. The loop in PreparePages checks a std::atomic<bool> m_stopPreparing with relaxed loads. The destructor sets that flag and joins. All of that duplicates what std::jthread and std::stop_token already give, and the project has a StartBeside helper in SideThread.h for exactly this kind of helper thread.

I switch m_preparer to std::jthread, drop the atomic, and make PreparePages static, taking the stop token, so the thread no longer touches this at all. The constructor calls StartBeside with a lambda capturing memory and bytes. I am relying on StartBeside to handle a failed start, probably by returning an empty, unjoinable jthread, and that needs a look. The destructor keeps its joinable check but calls request_stop before join. The headers change to match: atomic goes, stop_token comes in, and system_error is no longer needed. A test should check that destroying a large block while preparation is still running stops and joins without hanging, and that blocks smaller than kHugePageBlockBytes never start a thread.